Today SIP input reaches the engine only on the periodic iterate tick. Each hop of a call set-up waits for the next tick, and during a burst the socket can fill until the kernel drops a real INVITE or ACK. The engine should also be iterated whenever SIP input arrives, so set-up is prompt and real messages are not lost.

Right now startIterateTimer sets up a repeating timer on state.sipQueue that iterates the core every kIteratePeriod. The timer holds its own reference to the core, and assigning it to state.engine.iterateTimer replaces and stops any earlier one. liblinphone reads at most one datagram per iteration, so reads are capped at the tick rate. The fix is to build a SipIntake for the core. The timer's handler calls its tick. The intake also watches the engine's UDP socket and drains it whenever the socket is readable. A faster timer would still poll blindly and would never empty the socket promptly.

The intake now owns the core reference. It goes into state.engine.sipIntake beside the timer, so replacing both stops the earlier pair. I need to update the header comment to say this. Tests should pin down three things. Readable input is iterated without waiting for a tick. A restart leaves no old read source behind. The socket is re-found when the engine's port changes.